When choosing where extracted files go, the folder chooser opens in the folder of the open evidence file whenever no earlier choice is remembered, or the remembered one no longer exists. That invites writing output next to the evidence, where nothing should be written. The chooser should open at the folder chosen last, but only if it still exists and is not the evidence file's own folder; otherwise it should open at the user's home folder. Separately, typing the name of a folder that does not exist yet should lead to the offer to create it, not be refused by the chooser.

Today ChooseDestination fills folder_ from the settings value kExtractFolderValue when it is empty. If that is empty or not a directory, it falls back to LocalFolderPart of context.open_file(), which is exactly the evidence folder. A remembered folder is also used as is, so if the user once picked the evidence folder, every later extraction starts there again. The fallback is the cause, and the remembered value needs a check too.

I plan to move the choice of start folder into its own public method, StartFolder, so a test can call it without driving a dialog. It still loads folder_ from the settings first. If the remembered folder exists as a directory, a file is open, and the folder equals the evidence folder (QFileInfo(open_file()).absolutePath()), it returns QDir::homePath(). I compare with QDir equality rather than raw strings so trailing slashes and relative forms don't slip through. The open_file emptiness guard matters: with no file open, absolutePath of an empty name is probably the working directory, which must not make a valid remembered folder be rejected. Otherwise it returns the remembered folder if it is a directory, else home. folder_ itself keeps the remembered value; only the offered start changes. With LocalFolderPart gone, the windows_path.h include here is probably unused and can go.

The "make it after asking" branch in ChooseDestination is probably never reached now, because Qt's non-native directory dialog refuses a name that does not exist. So ChooseFolderFrom in the dialogs code needs its own QFileDialog subclass whose accept takes a missing path and returns it, while still refusing an existing non-directory. Tests should pin down the cases: no setting gives home; a setting equal to the evidence folder gives home; a setting for another existing folder gives that folder; a setting for a missing folder gives home; and with no open file, a valid setting is returned.